When the converter writes over an existing scene file, the new file should keep what the old one carried: its access list, its extended attributes, its owner and group, and its permissions, minus the set-user-ID, set-group-ID and sticky bits. On Windows it should keep the file's attributes, such as hidden. If an attribute cannot be carried over, the old scene should stay untouched and the user should get a clear error. A scene with other hard links should still be replaced, with a warning that the other name keeps the old scene. An output path such as /dev/stdout or /dev/fd/N should work like '-'.

The converter replaces a scene by writing a new file next to the target and putting it in the target's place. The Windows platform code has a `SceneFile::CreateBeside(Target)`. The new file therefore starts with fresh metadata. The root-owner test already checks that owner and group survive. Nothing yet checks access lists, extended attributes, the mode bits worth dropping, hard links, or Windows attributes. A path that names a descriptor also has no defined behaviour. Creating a sibling of /dev/stdout makes no sense, and those paths should behave like OUTPUT '-'. The platform layer is gaining `DescriptorNamed` and `WriteToDescriptor`, and a `Locate` step that records the existing file. These tests pin down the behaviour that work has to produce.

For descriptors, I run the converter under bash with each descriptor pointed at a log that already holds "earlier line". For /dev/stdout, /dev/stderr and /dev/fd/3, the log must gain the scene exactly as `-` prints it, appended after what it had, and not truncated or replaced. /proc/self/fd/1 through a pipe into cat checks that a pipe is written to and not treated as a file to replace. /dev/fd/9 is never opened, so it must give status 1 and exactly "cannot write the scene to '/dev/fd/9': Bad file descriptor". Every row must also leave the shot folder untouched, because a descriptor path must never produce a temporary file beside it.

For metadata, each row prepares the old scene with shell commands, then records getfacl, getfattr and stat owner/group before and after. The flags line of getfacl is filtered out, because it reflects the special bits a scene should never get. The first row uses `chmod 664`, an access list denying user 4321, and a mask of r, plus a user.shot attribute. All of it must survive, and the mode must read 644, because the mask limits the group to read. The second row uses 7755 and expects 755. The third runs under the storage shim, which refuses every extended attribute. It must fail with status 1, and the error must name the attribute and errno text and say the old one was left as it was. The file's content must still be the previous scene. The fourth adds a hard link. The scene is replaced, the warning says the scene had 1 other name, and the `.other` name still reads the previous scene. The expected message strings hold OLD and SHOT placeholders that I substitute with the real paths, which needs std::strlen and so `<cstring>`.

I chose this over an alternative. I could refuse to replace a hard-linked scene, or write through the link in place. But the old content would be lost if the write failed half way, so replacing with a warning keeps the same atomic rename path for every case. If the shim stopped the whole converter, that would be wrong; the test only skips when the shim cannot be reached.

The `Previous` fixture now starts with a "SynthEyesScene {" line, here and in the interruption tests. That is probably because the converter now looks more closely at the old scene it is about to replace, so the placeholder should look like a real scene.

On Windows, a small test sets hidden plus archive on the old scene. It converts over it, checks the content, and requires the hidden bit to still be set. The tests skip when setfacl or getfattr are missing.